When code generation writes the .PRI and .T10 outputs in the windowed application, a read-only output file should not be overwritten silently or refused without asking. The user should be asked first, and the file should be replaced only after they agree.

In this file the windowed generator host commits pending edits and announces a written .PRI file through PriFileWritten. The generator now checks each output and, if the file is read-only and no error has been recorded yet, asks the host through MayReplaceReadOnly. The base implementation returns false, so in batch mode there is no user and the file is refused. This host has a user, so I override the method to call AskReplaceReadOnly. That returns an optional ReadOnlyConsent, and an empty optional means the user declined.

The consent has to outlive the question. It probably keeps the path registered in ExchangeCtx().readOnlyConsents until it is destroyed, which is how the safety-copy code later recognises the file as Consented. So I keep each consent in a consents_ vector on the host instead of dropping it at once. The editor and project-store saves hold theirs only as locals around the write. I need safetycopy.h, <optional> and <vector>. A test should cover three cases: answering no refuses the output, answering yes lets it be replaced, and the consent stays valid until the host is gone.